Font and card-definition loading reaches into global startup state for its data directories. The loaders can't be run or tested against a chosen directory without first setting that global. They should take the data directory and its default fallback from the caller instead. The input header also needs to come from its new location.

Today LoadFonts reads Startup.DataDir and falls back to Startup.DefaultDataDir itself, so the fonts code depends on the startup shell. The editor art loader has the same coupling. I'm making LoadFonts and LoadCardDefs take the primary and default directories as parameters. Every caller then has to change: the game's LoadGlobalArt, the fonts test, and this title-card test fixture, which currently calls both loaders with no arguments. Here the fixture already has the directories in Startup, so it just passes Startup.DataDir and Startup.DefaultDataDir. Behaviour stays the same. The input header is also moving from shell to input, so the include changes to input/input.h.

One thing stands out in LoadFonts. The primary lookup opens fonts.def, but the fallback opens fonts.fdf. I'm keeping both names as they are. The title-card test should still check that the card defs load from the given directory. It should also keep capturing stderr so loadErrors_ records what the loader reported.